The tool has a mean (uniform) filter but no median filter. Add a median filter command that takes a `--window` size. The window needs a middle pixel, so it must be odd and at least 3. That gives users a noise-removal option that keeps edges.

AllOptions walks the operation table in order and lists each option descriptor once. Today it yields nine flags, and two of them are `--threshold` (the gray level and the gradient threshold). Adding a median operation brings a second `--window` descriptor, separate from the uniform filter's, because its range rule differs. Uniform only needs a window of at least 1. The median needs an odd window of 3 or more, and its messages should say "must be at least 3" or "must be odd". Giving the median its own descriptor keeps each filter's validation local. Bending the shared one would loosen or tighten uniform's rule.

In the table the median entry probably sits right after uniform, so its `--window` follows uniform's `--window` and comes before `--sigma`. The expected list in this test has to change to that ten-flag order, and the comment should note the shared `--window`. The test should pin that order and the duplicate count exactly. The options tests should pin the median's range messages, including a negative even value, which should report "at least 3" rather than "odd".